Mission text files with non-UTF-8 bytes come out wrong in two cases. A short English read-me with a single accent, like "Céline", is read as a DOS code page and the accent turns into a different character. Code page 437 box-drawing art comes out as Windows letters. Both should decode to what their authors typed.

Today decodeText checks the byte order marks, then valid UTF-8, then looksLikeDosText for the CP850 umlauts. After that it falls back to windowsPageFor(detectedCodePage(bytes)). The detector probably takes a short Western text with one 0xE9 for a DOS page such as IBM852. Neither IBM437, IBM850 nor IBM852 is in the mapping table, so that guess is probably decoded as-is and "Céline" comes out garbled. The fix is to map those three DOS pages to WINDOWS-1252. Real DOS text still shows itself by its umlauts, and looksLikeDosText catches it first.

That mapping would break real box art, so I also add a check for it. looksLikeBoxArt looks for one drawing byte (0xB0–0xB2, 0xC4, 0xCD, 0xDB, 0xDC, 0xDF) repeated three or more times in a row. Those bytes are letters or signs in the Windows pages, and they rarely repeat that way. If the check matches, the text is decoded as CP437. The corner and side bytes (0xC9, 0xBB, 0xBA and the like) are not in the set, so a run of 0xCD has to carry the match. The tests pin both cases: the one-accent English read-me decodes as Windows-1252, and a small CP437 frame decodes to its ╔═╗ characters.